The helper logs a warning line for every client connection it refuses at accept. A user who floods the socket with connections can therefore flood the log as well. Refusals should still be logged, but at a bounded rate, and the log should still record how many refusals were left out.

Today AllowsPeer is const. It lets root and the recorded user through, and for any other peer it writes one "Refused client pid … uid … program …" warning. That means one log line per refused connection with no limit, so a connection storm becomes a log storm. I mean to keep a per-second window in the service itself. The window is a steady_clock start point, a count of lines logged in it and a running count of refusals skipped. After kRefusalLinesPerSecond lines in a window, further refusals are only counted. The next line that gets logged carries "(and N more clients since the last report)" and resets the skipped count. Because this state lives on the service, AllowsPeer stops being const. The new members are touched only from the server's thread, so plain fields with no locking should do. I still need to confirm the server calls the peer filter on a single thread.

A default-constructed time_point is far in the past, so the first refusal opens a window. A fixed window is simpler than a token bucket and is enough to bound the output. The unit test that builds a const HelperService has to drop the const. An integration test should send 20 spaced-out refused connections and check exactly 10 lines appear. After waiting a second, one more refusal should log the "(and 10 more …)" suffix. To space the connections out, ConnectionHolder needs an optional pause between connects.